On boards with 100,000 or more users, the record number on the user screen leaves a stray digit behind. After a six-digit record, moving to a shorter number such as 1 still shows the old last digit before "of". Shorter numbers should fully cover longer ones.

In draw_record the record number is formatted with "%-5lld" and put at column 55 of the header row. The screen has a blank just before "of". A six-digit number such as 100000 fills that blank, which looks right ("100000of"). But the next shorter number is padded to only five places, so the sixth cell keeps the old digit. Record 1 then reads "1    0of" instead of "1     of". The user count written at column 65 is a separate field and I leave it alone.

I widen the field to six places so that it takes in the blank before "of". A shorter number's padding then restores that blank every time. I would rather not clear the row before each draw, since that means redrawing the fixed labels. A test should use a 100000-user board, jump to the last record and then the first, and check both header rows exactly.